Tests need a log output that never returns, like a hung terminal, pipe or syslog. Today it lives privately inside the fatal test file. The log package's own test of fatal lines that block needs the same output. So it should be available to any test, not copied into each one.

The fatal tests define their own BlockedOutput. Its WriteLine takes a mutex and waits on a condition variable whose predicate is always false, so the call never returns. I now want a log test showing that Fatalf, Fatal and Fatalln still exit with status 1 when their line blocks. That test needs exactly this output. Copying the class again would leave two versions to drift apart, so I'm moving it into the shared log capture support header as testsupport::BlockedLogOutput. That header needs <condition_variable>.

The fatal test then drops its local class, its condition_variable and mutex includes, and pulls in the support header instead. Any thread that logs through this output stays stuck for good, and I see no way to unblock it or tear it down cleanly. So the comment must say it is only for tests that run in a process of their own, such as EXPECT_EXIT death tests, where the process is expected to end while a writer hangs.